The image processor has no way to remove a chosen zone from an image's spectrum and transform back, no reflection effect, no directional motion blur, and no way to add Gaussian noise. Users of the preview dialog also need the 3x3 filter's values shown as text. These operations should be available on the supported pixel formats.

TVexlaneProc already handles Fourier work for vx24RGB: FTDisplayFrom shows a transform and FTConvertFrom rebuilds from one, with no undo. It has nothing that edits the spectrum and inverts it. I am declaring FTClearZone, which takes a rectangle tx1..tx2, ty1..ty2 and a GrayScale flag. The coordinates refer to the preview's spectrum picture. That picture belongs to the image reduced by TVXFtImage::CalcSuitableSourceSize, not to the full image, and the comment has to say so, or callers will pass full-image coordinates. When the grid exceeds the library's limits the image is left unchanged, the same rule the existing FT operations follow. Reflection makes the image twice as tall by adding a mirrored copy below it, with alpha fading from percentage per cent down to minAlpha and capped by maxAlpha. MotionBlur covers max(2 radius + 1, 3) taps along an angle measured in degrees, where 0 points right and 90 points down. It does nothing when sigma < 1 and must also blur alpha. Random adds Gaussian noise whose mean and stdDev are fractions of full intensity, so 0.5 is mid-grey.

Each operation is a whole-image operation, so it should pass through the private format guard and then take the undo snapshot. The exception is probably FTClearZone, which matches its FT siblings, though that still needs a check. Separately, the filter module gets VXGraphFilterToText, which writes value "/" divisor for all nine entries with no separator. Tests should pin down that exact string ("1/9" repeated nine times), the doubled height after Reflection, the sigma < 1 no-op in MotionBlur, the out-of-limit no-op in FTClearZone, and that Random with zero stdDev on a mid-grey image leaves it essentially unchanged.